The UI tests each carry their own copy of the code that pumps queued window events and simulates a gadget click. The copies drift apart: some ignore whether an event ended the main loop. The tests should share one helper so every suite handles events the way the real main loop does.

Today several test files each define a local event pump. Some return whether the loop should go on, others drop that result. The Commands and PdfOutput fixtures each post a left-click gadget event to CurrentGadgetListWindow and then drain WindowEvent through DispatchEvent themselves, without calling QApplication::processEvents first. Because the copies differ, a test can pass while the main loop would have quit. I'll put a single Pump in the shared uitest header next to BuildMainWindow. It processes Qt events, dispatches every queued event, and returns false if any dispatch ended the loop. I write it as DispatchEvent(kind) && goOn, so DispatchEvent is called first and always runs; events after a stop are still drained, not skipped. ClickEvent posts the click and pumps.

The header needs shell/main_loop.h for DispatchEvent. Each file's local Pump has to go, or it would clash with or shadow the shared one under using namespace uitest. The fixtures' Click methods become calls to ClickEvent. Existing tests should still pass, and a check that a quit event makes Pump return false would pin that down.